Typing into a TextBox that holds a long text gets slower the longer the text is. Each key makes the view report the whole text back, and the box then compares and replaces the entire string. A keystroke in a large document should cost roughly what it changes, not what the text is long. Reading the text, its length and the selection must keep working exactly as before.

Today the view reports every edit through userEdited with the full new text. That means a comparison against text_, a copy into it, and clamping against text_.size(). Every key is linear in the text. I want the view to report the change itself: what was removed at a position and what was inserted. To keep those edits cheap I let text_ carry a gap of unused characters at gapAt_, so that a key at the caret writes into the gap instead of shifting the tail. Appending would not help, because edits happen anywhere. A rope would mean rewriting every reader.

The catch is that text() returns a const reference. So text() closes the gap lazily, which makes text_, gapAt_ and gap_ mutable. length() and charAt() read around the gap so that typing does not close it. Every member in the other file that touched text_ directly now has to go through text() or length(): setText, appendText, setSelText, the selection setters, textAt. openGap must also give text_ its own copy when text_ is shared. makeRoomForTyping lets the first key skip that one-time cost.

Change must fire only when the replaced characters really differ. Tests should cover that, plus a replacement at position 0, at the end, and in the middle, out-of-range arguments being clamped, and text() matching after a series of replacements.